When a DJ sets a hot cue or a loop while a library scan is running, the save has to wait behind the scan's write transaction. The deck can stall. Cue and loop saves should return at once and be readable right away, then land in the database soon after the scan's current batch, ahead of files still queued.

Today loadMainWindow builds the SongStore first from the default path as the database's own writer, and that step checks the file and sets it aside if it is damaged. It then opens a second Library on the same path with Access::Reading. So two connections write to one file. A cue save from SongStore competes with the scan's long batch transaction in the Library and blocks until that batch ends. My fix is to have one Library own the single writer and build the SongStore from it, so cues and loops go through the library's writer. A separate store with its own busy timeout would still serialize on the same lock, so I am not doing that. The library now does the one integrity check, which makes the Reading mode here unnecessary.

Construction order flips, and so does the declaration order in Application::Parts. songLibrary must come before songs, so the store is destroyed before the library it writes through. A test should hold the writer with a blocking job and fill the queue to LibraryWriter::kQueueLimit. It then checks four things: setHotCue and setLoop return in under 100 ms, both read back before flush, both persist after release, and the cue's song row gets a lower id than the queued files.